The serial dispatcher leaves its live, thread-shared state open as public atomic fields: device-gone, dispatching, threads-started, the table index, the active thread count and the wanted RTS/DTR levels. The port component and the tests read these directly, and any caller could write them. Its header also mixes notification messages, trigger records and cross-thread call plumbing with the dispatcher itself. I want that state reachable only through read-only queries and the header split into focused parts, so each thread's ownership of the state stays clear. Port behaviour must not change.

Today the port component reaches straight into the dispatcher's fields. SendText checks `DeviceGone.load()` after a failed `WriteBlock` to decide whether to close the port. ClosePort tests `Dispatching.load()` and shifts `TableIndex` into the high word of the close-pending lParam. ClosePendingArrived polls `ThreadsStarted.load()` to decide whether to retry on a timer. All of these read correctly, but because the fields are public, nothing stops another caller from storing into them.

I'll give each one a const query on the dispatcher and switch these call sites over, keeping the conditions and the `<< 16` packing exactly as they are. The query for the index must return the same value as the field. I prefer queries to simply renaming the atomics, because the goal is that only the dispatcher and its threads write this state.

The notification constants, `TNotifyWindow`, `PostToTarget` and the trigger structs move into their own header, which the dispatcher header includes, so this file should still see them. It will probably need explicit includes for the dispatcher table and the concrete Win32 dispatcher, which it may have picked up indirectly until now. I still need to check the other users of the moved call-handling code.

In the tests, `ActiveThreads.load()` becomes a count query. The RTS and DTR levels lose their public reads, so the tests should pin the level through behaviour instead. After `DriveRTS(false)` or `DriveDTR(false)` is refused under handshake, turning the handshake off with `SetHardwareFlow` must set that line back to enabled.